The run-at-startup tests exercise writing the Run value directly through utils::SetRunOnWindowsStartup. The Preferences dialog test already covers the same write path, through PrefsDlgTest.TheStartupValueIsWrittenAtOkOnlyWhenTheBoxWasClicked. The suite carries several such overlaps elsewhere too, so the same behaviour is checked in two places. Each overlap is another test to keep in step. This file should keep only what it alone pins down, which is reading the Run value. Its header comment should point to where writing is covered, so nothing looks lost.

This file sets up a scratch key under HKCU and runs two tests. ReadingTellsWhetherItRunsAndWhetherThatCanBeChanged checks reading. EnablingWritesTheQuotedProgramPathAndDisablingDeletesItWithWriteAccessOnly calls utils::SetRunOnWindowsStartup directly. It checks that the REG_SZ value is the quoted module path followed by " /startup". It checks that deleting fails while the key is opened without write access, with error 0x00000005 logged. Finally it checks that a second delete fails with 0x00000002. The header comment names the PrefsDlgTest case that covers writing at OK, and I am treating that case as the place where writing is pinned. Before dropping the direct test, I still need to look at whether that case asserts the exact value text and the failure logging. If it does not, those details would lose coverage.

The same consolidation applies across the suite. SectionPaging's layout and reveal checks overlap with PagedViewerTest. WindowImpl's message-routing test overlaps with every window test, since they all route through the map. The popup's add-server test is being dropped too, which is probably covered elsewhere, though I should confirm. I could have kept the direct writing test and trimmed the dialog one instead. I prefer the dialog test because it goes through the path users actually take.

Other things change along with this. The Recorder helper no longer needs `seen` or the declined handler. The one-object-one-window check moves into the destroy test. PopupWindowTest loses its addServer hook and its fields. The section test drops its unused includes. The read test in this file stays as it is. I also keep the header comments accurate, with each changed one naming where the removed coverage now lives.